In the session tests, the three ramp-speed rows for channel A (TRP reported, INH reported, state Error) repeat the same write, read-back and expected message, which makes it hard to see that only the status and event bits differ. Separately, the bridge teardown test throws away the first part of the event history midway, so it only checks the tail. The full sequence of closes and deletions across the bridge's lifetime should be checked.

In commandWrites_data the rows "ramp A, TRP reported now", "ramp A, INH reported now" and "ramp A, state Error" each build the same row. It is rampSpeedWrites(0, 50), free, 0, then a read-back with 0x04 and 1000 followed by 'W', 0x0C, 50, and finally the stored message. Only the status and events passed to readBack change. I will add a small local lambda that captures free, readBack and stored and takes the row name, status and events, then call it three times. The row names and data stay the same, so the test results should not change. The row for channel B being tripped has a different expected tail, so it stays written out.

In bridgeClosesBeforeDeleting, the owner adopts an opened CountingController and then a never-opened one. The first is closed and deleted, and the test checks {"closed", "deleted"}. It then clears events inside the block and afterwards expects only "deleted" from destroying the second controller when the owner goes out of scope. Because of that clear, the final check cannot say anything about the ordering across the two phases.

I will drop the inner clear. The closing check becomes {"closed", "deleted", "deleted"}, which pins the whole lifetime in one sequence: the opened controller is closed before it is deleted, and the never-opened one is deleted with no close, either before or after. The earlier comparison inside the block stays as it is. The clear after the block stays too, so the next scope still starts empty. The comment "Never opened: nothing to close" still describes the last entry.